Several files each keep their own copy of "how long is a contour element" and "where is the point at a given length along it". The copies differ slightly in precision and in how they handle arcs. These measurements should come from one shared place so that every caller agrees.

This file has its own ElementLength(const Otr&). It returns |radius| times ArcSweepRadians for a real arc and the hypot of the chord otherwise. Other files have near-identical copies, and some also keep their own point-along helpers. One of those helpers rounds to floats while another computes in double. I am moving the length and point-at-length logic into the shared geometry header and source. The length becomes PieceLength with an inline ElementLength wrapper. The point becomes PieceAtLength, which returns a double-precision ZXPoint.

Once the shared inline ElementLength exists with the same signature, the local copy here would clash with it. So I delete it and let RunBulgesOutwards and the area code use the header version. It keeps the same test for a real arc (type kArc and radius not 0.0f). It uses the same formula, so results should not change. An arc of radius 0 still counts as its chord. I still need to check that this file includes the geometry header. A test should confirm that element lengths for arcs, lines and zero-radius arcs are unchanged.